The batch input list drops a file only when the exact same path text turns up twice. If one file is named two ways, for example "shoot/b.jpeg" and "./shoot/b.jpeg", or through a link, it is converted twice. The second attempt then collides with the first one's output name and is reported as Not OK, so the counts are inflated. Each file should be listed once however its path is spelt, and the first naming should keep its subfolder and output folder.

Today `BatchCollection` keeps an `std::unordered_set<std::string>` of paths, and `AddBatchFile` checks each new path against it. Paths that differ in text but lead to the same file both pass. In the duplicates test, "shoot/b.jpeg" and "./shoot/b.jpeg" both get processed, and the second one fails on the taken output name. Tidying the path text would catch "./" but would miss links to another listed file, such as shoot/alias.jpg, which leads to b.jpeg, and it would not follow how the file system really resolves names. The sound key is the file's identity from stat. `PathInfo` is given to `AddBatchFile` already, so I key the set on `info.identity`. That needs ordering, so I switch to `std::set<FileIdentity>`, assuming `FileIdentity` has an `operator<`; I should confirm that in the platform header. The first entry still wins, because insertion fails for later namings, so its relative subfolder and output folder stay.

Folder walks build their own `PathInfo`, so the identity has to come along with them. `FolderEntry` and `FolderFile` each gain an identity, which `Describe` fills from the stat it already makes, and `Walk` copies it into the file entry. Braced initialisers in the tests are given the extra field. The single-path and list routes probably fill `PathInfo` with its identity already, but that still needs a look. The duplicates test should show "./shoot/b.jpeg" dropped, four files added, 3 of 4 converted, and one Not OK. The alias fixture should point outside the shoot, so that it is still counted as a file of its own.